Loading the editor's listing into the simulator currently does two jobs at once. It runs the machine load, but it also reaches out to show the window and write the echo into the editor's terminal line, and it reports a bad line by throwing. That ties the machine to the window, so it cannot be loaded or tested on its own. I want loading to report its result: the program length, the echo, and any unreadable line. The window or headless harness then decides what to display. Tests should also be able to load a program directly from instruction words, without going through listing text.

Right now `Simulator::LoadListing` calls `hooks_.ShowSimulator()` first. It then builds the "p" count echo plus one `WordEcho` per word and writes each word's high and low bytes into `SimCode`/`SimArg` at a wrapping `uint8_t` address. It calls `hooks_.SetEdit8` on both the success path and the `ConversionError` path, rethrowing in the second case. Only on success does it set `SimEnd` to `programLength_ - 1` and `SimPC` to 0. So the core depends on the window's hooks just to deliver a string and a visibility change. `ProgramLength` also lives as core state purely so the window and the headless harness can read it back.

I'll have it return a `ListingLoad` value carrying `programLength`, `echo` and an optional captured `failure`. On failure it returns early, so the words before the bad line are stored, but `SimEnd`/`SimPC` stay as they were, just as the throw left them. Returning the error is better than keeping the throw, because the caller needs the partial echo either way, and the headless harness can then inspect it without a try block.

The byte split moves into a shared `StoreWord`. A new `LoadWords` uses it to take raw `uint16_t` words for tests, and sets `SimEnd` from `words.size() - 1`. An empty word list would wrap that to 255, which needs a look. The window's `LoadListing` must now show itself, put the echo into Edit8, keep its own `programLength_`, and rethrow the failure. `HeadlessSimulator::Load` copies the length and returns the load.

Tests should pin down two cases. On a failed load the window stays visible, Edit8 reads "p2  261 ", and `ProgramLength()` is 2. On a good load the echo is "p3  261 16896 18688 " and `SimEnd` is 2.